Test constants are named in two styles: some use a leading k with camel case (kDepth), others use upper snake case. The tests should follow one naming convention for constants, upper snake case, so they are consistent and easier to read. Behaviour must not change.

In the node parsing test DeepNestingNeedsNoRecursion, the local constant kDepth (200000) sets how many opening and closing n tags are built. It is also the depth the walk down the first children must reach. The name uses the k-prefix style. The surrounding test suites are moving their constants to upper snake case, for example HUE_SHIFT, DATA, MAX_SAMPLES, THREADS and ONE_SHARE, and library constants like FORMAT_GIF and SLIVER_PROBLEM follow the same style. So I rename kDepth to DEPTH, and every use in the test has to change with it: both loop bounds and the final EXPECT_EQ.

This is a pure rename of a local constexpr, so the value and the test's logic stay the same. No new test is needed. The existing test, once built, should still pass and still check that the parsed depth equals the constant. Other test files in this file may still contain k-prefixed names, which probably need a check with a quick search.